When the review page next to the HORARIOS file cannot be written, the run still finishes and the old page is removed. But the message only says that the page was not written. It does not say why, so the user cannot tell a full disk from a disk that accepts no more files. The guarantees are also only relied on for a failure while the page itself is written. If the page's temporary file or the scratch file for the weeks put aside for the page cannot be created, the same things must hold. No stale page is left, nothing points to the page, the review findings are still reported, and the message gives the reason.

Today the test `AReviewPageThatCannotBeWrittenIsNotLeftFromAnEarlierRun` covers a single case. It injects a write fault on any path whose filename ends with ".revision.html" and leaves yesterday's page in place. It then checks that the HORARIOS output exists and the old page is gone. It checks for two messages, with the first only having to contain "El archivo HORARIOS se ha escrito, pero no la página de revisión " followed directly by the page path. It also checks that `reviewPage` is false, that the findings sentence is kept, and that the finished text does not mention "página de revisión". Because the check is a search for a substring, a message that drops the cause still passes. That is the gap I want closed.

The page can fail at more than one point. It is written through a temporary file whose name carries ".revision.html." followed by something. There is also a scratch file for the weeks put aside, whose name carries ".revision.html-aparte.". A write fault keyed on the final filename never reaches either of those. So I need a second kind of fault, one that refuses creating a file. It returns an error code for a chosen path, and that is what `test::InjectedCreateFault` has to provide. If the test support does not have it yet, it probably needs to be added next to `InjectedFault` and honoured wherever files are created. That part still needs a look. The `named` helper gives `no_space_on_device` for any filename containing a given fragment, so the temporary and the scratch file can each be singled out.

I want each case to start clean. Sharing the fixture's `seam` and `state` would pile messages and finished results from earlier iterations onto the checks. So each case builds its own `test::ScriptedSeam` with the prepared school and a fresh `ProcessState`. It also rewrites yesterday's page before the run, since the previous case removed it. The school is prepared once and kept as a string so that every fresh seam gets the same file list. I keep the cases in a small table and tag every assertion with `c.what`, so a failure says which point of failure broke. I prefer that over three near-identical tests.

The message check becomes a prefix check, `rfind(..., 0) == 0`. The first message must begin with the HORARIOS sentence, the page path, ": No se puede escribir el archivo ", the page path again, and then the reason. Refused creation of the temporary reads ": el disco no admite más archivos". A full disk on the page's write reads ": el disco está lleno.", and so does the refused scratch file of the weeks put aside. I do not pin whatever may follow the reason, so the prefix check leaves room for a further hint.

The same error code, `no_space_on_device`, leads to different wording depending on where it happens. That is deliberate in the expectations. When creating the temporary fails with no space, the likely cause is that the disk has run out of entries for new files, not bytes. The scratch file's failure should be reported as the page failing to be written, with the disk-full wording. The code that formats the message probably needs to tell these apart, and I will have to confirm where that decision is made.

Everything else has to keep its current meaning for all three cases. The run finishes, HORARIOS is written, the old page is gone, there are exactly two messages with "Proceso finalizado" second, and one finished result that has no review page. The findings sentence about one class to correct must survive, and the finished text must not point to a page that does not exist.